The toolbar can be used only with the mouse. Keyboard users cannot reach its buttons, because Tab skips over the bar entirely. The bar should take the focus in the normal Tab order. While it has the focus, the arrow keys, Home and End should move among the enabled buttons, and Enter or Space should run the button the keyboard is on. Escape should hand the focus back to the pane that had it before. The focused button has to be visible in any colour scheme and announced to assistive technology, so the application is fully usable without a mouse.

The bar today tracks only a mouse-driven hot item in `hot_` and a `pressed_` flag. `DrawItem` fills a button when it is enabled and hot or checked. `DrawImage` reads the member `pressed_` directly to decide whether to draw the plain image. The message table handles paint, mouse, state and `WM_GETOBJECT`, but it has no focus or key messages. Without `WM_GETDLGCODE` and `WM_KEYDOWN` handling, the bar cannot take arrow keys or Enter even if it did get the focus.

I'll add a second item, `focus_`, kept apart from `hot_`. That way the mouse and the keyboard don't fight over one state, and the keyboard position stays put while the bar is unfocused. A button counts as focused only when `focus_` matches it and `GetFocus()` is the bar's own window. I'll draw it with the hot look as well as a `DrawFocusRect` cue inset from the button box. The hot fill makes the position show even where a dotted line would be hard to see, and the inverted dots show on any fill.

Because the focused button now looks hot, the pressed look can no longer come from `pressed_` alone. Otherwise a mouse press on one button would also darken the keyboard's button. So `pressed` becomes `pressed_ && hot_ == self`, and I'll pass it into `DrawImage` as a parameter instead of reading the member there.

For movement I'll build `KeyboardStops()`, the enabled image buttons in walking order across the groups. `MoveFocusItem` takes a step or a jump to either end over that list. `IsEnabledButton` lets me re-check the current item, because the owner can disable a button through the state messages while it holds the focus. I still need to decide how that case and wrap-around at the ends behave. In `OnSetFocus` I'll remember the window that lost the focus in `returnFocus_` so Escape can go back to it. `ReturnFocus` falls back to the parent when there is no such window, or it has since gone away. `AnnounceFocus` should raise an accessibility focus event for the current button, tied to the existing `WM_GETOBJECT` support. `FocusedCommand` and `FocusBox` give tests and the accessibility code the keyboard's place without reaching into private state.

Elsewhere, the frame's Tab order has to include the bar. It looks like the splitter is gaining keyboard focus in the same pass, so the cycle goes list, splitter, preview, toolbar, and back to the list. Tests should check that cycle. They should also play arrow, Home, End, Enter, Space and Escape keys on the bar, and check that the focused command moves only among enabled buttons, that Enter runs the right command, and that Escape returns the focus to the pane it came from.